When the entered values do not fix a figure's size or shape, the drawing still shows one arbitrary figure. An example is a regular polygon with no length given, or a triangle given only by angles. Nothing tells the user it is only illustrative, so the picture can be taken as exact. The sheet should say so in a corner.

Today regular_polygon falls back to side = 1 when no length yields a positive side. general_triangle likewise builds a unit-based triangle from angles alone, or places a height's apex above the midpoint of a side. The parallelogram also gets a shape even when the angle was not entered. Drawing::finish draws the legend and the pending items, but it has no way to mention any of these guesses. I will let each figure builder tell the Drawing what stays open, as a short Czech word: "velikost" for size or "tvar" for shape. finish will then write that word plus " jen pro představu" as a caption in the bottom-right corner.

Keeping one string means the last call wins. That is fine because each builder records at most one open aspect per figure. The caption's x position is estimated from the character count times 0.6 of Svg::kSmall, right-aligned 4 units in from kWidth, and its y is 4 units above kHeight. A test should check that the caption appears only when a size or shape was guessed, and never on a fully determined figure.